When a user uploads a backup ("salvare"), the server gets the command's text part and the data that follows it as two files. The command processor only understands a single command file, so it cannot find an attachment that sits in the second file. The processor needs to accept that second file and still parse the command and store the copy correctly. When the uploaded archive fills that file completely, the server should keep that file as the copy instead of copying a large upload a second time.

Today `CommandProcessor::process` reads everything from `commandFile`. It calls `wire::readCommandFileText` on it alone. For a save it hands `store_.addCopy` that same file at offset `cmd.fileSize - cmd.attachmentTotal`. That only works if the text and the attachments are in one file. With the incoming side splitting them, the attachment lies in a separate rest file. I add an optional `restFile` parameter that defaults to empty, so existing callers keep today's behaviour. I take its size with `QFileInfo` and pass that byte count to `readCommandFileText`. Attachment positions are then worked out over the text file and the rest file taken as one. I expect the parser then counts those bytes into `fileSize`, so `fileSize - restBytes` gives the length of the text part.

For the save, I find where the first attachment starts. If it starts at or past the end of the text part, I point `addCopy` at the rest file, with the offset counted from the start of that file. I pass the new flag so the store may move the file into place. The store does this only when the offset is zero, the size matches, and both paths are on the same file system. Otherwise it falls back to copying the range. Tests should cover four cases. No rest file keeps the old result. A rest file that is exactly the archive ends up as the stored copy. An attachment at a non-zero offset inside the rest file is copied correctly. A rest file on another file system still gets copied.